The script runtime's allocator hands every Lua allocation straight to malloc, realloc and free. Lua makes and drops many small blocks every frame, such as the tables script functions return and short strings, so this churn costs time each frame. Freed small blocks should be reused for later blocks of about the same size, with a firm cap on how much memory sits unused. Sanitized builds must keep plain malloc so use-after-free is still caught. Separately, the garbage collection run before a script must not itself fail when the state is filled right up to its memory limit.

Today Allocate is a thin wrapper. A newSize of 0 calls std::free and lowers Used. Anything above MemoryLimit is refused and sets Refused. Everything else goes to std::realloc. MakeRoom collects through lua_cpcall when Used passes half the limit, using the same MemoryLimit. So the per-frame garbage of script calls is a steady stream of tiny malloc/free pairs. And a collection started on a nearly full state needs a few blocks of its own, the protected call's closure and a resized string table, which the limit can refuse.

For the small blocks I want per-size free lists in the runtime itself. Requests of up to SmallBlock bytes are rounded up to a multiple of SmallStep and indexed by (size - 1) / SmallStep. On free, a block goes onto its step's list unless the kept total would pass MaxKeptBytes, in which case it is really freed. A general pool or arena would be heavier than this needs. Lua always reports the size a block was made with as oldSize, so I can find a block's step from that without storing a header. The one rule to hold is that every small block really holds its rounded size. That includes a large block shrunk by realloc into the small range, so that path must also realloc to the rounded size. Every kept block stays a plain malloc block, so FreeKept can release the lists with std::free, and it must run in the destructor after lua_close. All of this hangs on a compile-time switch tied to the sanitizer build setting. With the switch off, TakeSmall mallocs the exact size, GiveBack frees, and Resize is just realloc.

The edge cases come from Lua's contract. A free of a null block comes with oldSize 0, so (size - 1) wraps. The step is then past the array, and that branch hands the null to std::free. A resize that stays within one step can return the same block, since it already holds the whole step. Lua 5.1 assumes a shrink never fails. So a small-to-small move whose new allocation fails returns the old block when shrinking, and a failed realloc shrink of a larger block also returns the original. KeptBlock needs room for one pointer, and a 16-byte step covers that. Used keeps counting the requested newSize, not the rounded size, so the limit behaves as before.

For the collection, I raise MemoryLimit by CollectReserve for the length of the lua_cpcall and restore it afterward. The addition is clamped against SIZE_MAX so a huge limit cannot wrap. The half-limit check moves into an inline MakeRoom in the header, so the common case costs only a comparison. The reserve is a fixed bound past the limit, not a switch that turns the limit off.

The header needs the constants, the KeptBlock node, an array of list heads sized SmallBlock / SmallStep, and a keptBytes count, plus the new <array> include. I should still check whether anything else builds a Lua state with this allocator or relies on MakeRoom being out of line.

Tests should pin down several behaviours. A block freed and then requested again at the same rounded size comes back from the list. A resize within one step returns the same pointer. A shrink across steps still succeeds when allocation is refused. The kept total never exceeds MaxKeptBytes. Destroying the runtime leaves no leaks under a leak checker. A script that failed by filling memory to the limit does not make the next run fail for lack of room to collect. Sanitized builds should show no reuse at all.